Character wish selection reaches game data through the `g_gameData` global. Nearby code for customers, levels and advisor hints is moving to a shared services accessor. Bring weighted wish picking and the available-wish filter into line, with the same behaviour when game data or the level is absent.

Today `CharacterType::PickWeighted` reads the current level through `g_gameData`. If that pointer is null, it returns -1 before weighing `wishList_`. The filter lambda in `PickAvailableWish` also calls `g_gameData->FindBestTypeWithReserve(c, g_currentLevel)` directly. Customer, Level and the hint code are switching those reads to `GetServices().gameData`. If this file keeps the raw global, game data has two access paths, and swapping the instance through services would not reach wish selection. So I'll route both reads through `GetServices().gameData` and keep the null check as it is. I won't cache the pointer in a member, because the rest of the code queries services on each call.

The lambda dereferences without a null check. That matches current behaviour: `PickWeighted` has already bailed out when game data is null, so a valid level means game data exists. `g_currentLevel` stays as it is. A test should pin down two things. First, with no game data installed in services, `PickAvailableWish` returns -1. Second, with a level installed, a category counts as available only when it is unlocked and either has a device or is buyable.